With tone changes (sandhi) turned on but the word mode off, conversion of 一 and 不 goes through the slower word-mode converter, built over a characters-only word table. The character-at-a-time one-pass conversion should handle these tone changes itself, and its output should stay byte-identical to what the word-mode converter gives today.

Right now Run builds a TWordDictionary::CharactersOnly when options.sandhi is set without options.words. That forces TBlockConverter into the word-converter path just so 一 and 不 can see their neighbours. Everything else in that mode reads one character at a time, so the word machinery is overkill. I want TBlockConverter to take a toneChanges flag and hand it to TOnePass. The pass then stops at 一 and 不, marked in the reading table, and a stop-handling call writes their readings from the surrounding bytes. In Run, the sandhi branch goes away and options.sandhi is passed to the constructor. SetSandhi still applies when a word converter exists.

The tricky edge is block boundaries. A stop at the start of a block needs the last few bytes of the previous block, so I keep a small tail of converted bytes. When the following character has not arrived yet and this is not the last block, the stop has to wait. A test should compare against TWordConverter with SetSandhi in every layout, in UTF-8 and GB18030, with block sizes as small as 1 byte.